The LaTeX report's tables come out too wide. Any cell with a space that runs past 12 characters is wrapped onto two lines. That is meant for method names, but it also catches numbers and intervals, so a confidence interval or figure with a space gets broken across lines and becomes hard to read. The columns are also padded generously, which adds to the width. I want text cells to keep wrapping while numeric cells stay on one line, and the tables made narrower so they fit the page.

Today LatexCell escapes the text. If the result contains a space and is longer than 12 characters, it splits at the first space into a one-column nested tabular. The check looks only at the string, so any long cell with a space gets split, whichever column it sits in. Method captions are the intended target, but numeric cells with a space, such as intervals, get split too. A broken interval reads badly, and the table grows taller to get narrower.

The table already knows which of its columns hold numbers, because TTable carries RightAligned per column. I'll pass a Split flag into LatexCell and set it from LatexTabular as !Table.RightAligned[c]. That makes left-aligned text columns wrap and right-aligned ones stay whole. I could try to spot numbers by their content instead, but that is fragile when alignment already marks the column. I'm assuming RightAligned has an entry for every column a row can reach, and that needs a look. LatexCell probably has no other callers, but I'll check and give each one an explicit flag. The header line builds its cells separately, so I'll check whether it goes through LatexCell too.

To narrow the tables further, each table environment that ReportLatex writes will set \tabcolsep to 4pt right after \small. The setting only applies inside that float. The standalone document probably builds on the same output, so it picks this up as well.

A test should pin down three things. A long text-column entry with a space still gets the nested tabular. A right-aligned cell of the same shape stays on one line. Each table block in report.tex contains the \tabcolsep setting.